The console is still a placeholder: opening, closing, clearing and the rest do nothing, so nothing reaches the terminal, no transcript is written and no key or answer line can be read. The three console modes need to work. Terminal mode should draw the DOS screen model without flicker and leave the user's terminal as it found it. Transcript mode should give plain text lines in the locale's character set. Memory mode should answer from the given input. At the end of input, translation must stop with the documented exit code and a bilingual message. Until then the program cannot be used or tested end to end.

Right now every console entry point is an empty function. The header's Console struct has only a few fields after the "Implementation state follows" comment: the file descriptors, the progress flag, pending_scan for the scan code after a 0 key, and the Memory/batch input with its position. Only the screen model and its teletype rules are real. Implementing the modes needs much more state, and since tests read Console directly, that state has to live in the header.

For Terminal mode I want to draw at flush points: before each key read, from con_tick at most every few tens of milliseconds, and at console_close. Drawing on every character would be slow and would flicker. So the console keeps a copy of what the terminal shows and sends only the differences. It also needs a flag for when the contents are unknown, the terminal's size, and a bell that waits for the next drawing. I don't want output produced before the first con_clear to wipe the user's terminal. Until that clear, the console streams plain text at the terminal's own position and tracks the bold attribute. I'll put this state in a separate struct, with the drawing code in its own terminal unit. console_close can be reached from the normal path and from the restoring handlers, so it has to be safe to call twice. A "restored" flag covers that, and the header comment should say so.

Transcript mode writes text line by line in the locale's character set and leaves out progress output. The hard part is a partial line: it has to be written out before an input read, so the user sees the prompt. After that, the program may move back over text that is already sent, and that text cannot be taken back. So the current line keeps its text, the position of the next character, and how much has been sent. Overwriting sent text starts a new line. The pending bytes for out_fd also get a buffer of their own.

For input, a raw key read happens only when the input is a terminal, and only for that one read. Batch input reads whole lines, retries on EINTR, accepts a final line without a newline, and drops a trailing CR. Lines from a file or pipe are converted from the locale's charset to code page 437. ConsoleOptions::input in Memory mode is already code page 437, and I'll state that in its comment. The terminal line editor needs a length cap, which will be 255, with a bell once it is reached. It also needs Backspace that can blank the character before the cursor across a wrap. At the end of input, both reads flush and throw ProgramExit with kEndOfInputExit. The message depends on the charset, so the console stores the charset, and the function that builds the message is declared in the header. Both the reads and probably the tests use it.

Tests should cover these cases. Memory-mode answers come back line by line, and running out of input throws with exit code 4 and the expected message. Transcript output for overwrites, carriage returns and a sent partial line comes out as the rules say. console_close can be called twice. A CRLF batch line loses its CR.